Two test files each build the same sample log time (7 December 2026, 09:05:03.042, 60 minutes ahead of UTC) field by field in identical blocks. I want one shared sample clock that both tests use, so the fixture cannot drift apart between them.

The viewer-record test in RunLogText builds a LogClock by assigning eight fields one at a time. The StampedUtf8LinesWithTheUtcOffset test builds the same block with the same values. The expectations in both tests depend on those exact values. One checks the string "2026-12-07 09:05:03.042 +01:00". The other parses the time and offset out of a viewer record with a regex. If one block is changed and the other is not, the tests quietly disagree about what the sample time is.

I will move the values into a small test-only header that provides a function returning a filled LogClock by value. Each test then copies it. Returning a copy matters because the stamped-lines test goes on to set offsetMinutes to a negative value on its own copy. A shared gtest fixture would not fit, since the two tests sit in different files. The helper must keep every value unchanged so the existing expectations still pass without edits. I still need to check that the test build's include path finds the new header from both test files.